The message box tests check button states, answers and scaled sizes, but not how the plain box lays out its text. A short message should sit centred on a single line 320 pixels wide. A longer message should wrap, grow by one line per wrap with a small gap under each line, and be centred only horizontally. The tests also never load the real skin, so nobody checks that the notice picture fills its icon or that the product icon in the title bar fits its slot. These cases should be covered. The test files should also follow the project's attached-brace formatting.

At the moment the test includes FrameworkTestScale.h, and `cleanup` resets the skin scale to 1920. Every case runs without a real skin loaded. `sizesAtScale` only checks the message label width and the box size at scale 1.5. Nothing checks how `MyMessageBox` sizes its `TextLabel` as the text length changes, and nothing checks the pixmaps that the shipped skin supplies. The other framework tests are moving to a helper header, FrameworkSkin.h, which can also load the shipped skin through `InitShippedSkin` and drop it again with `SkinManager::Release`. So I include that header here too. I expect the scale helper used in `cleanup` to still be available there, but I need to confirm it.

For the text layout I add a separate slot, `baseBoxGrowsWithItsText`, and run both boxes through `Exec`, because the label is probably only sized once the modal is shown. The short box is closed by clicking `FirstButton`, so `Exec` should return Ok. After that the label should be 320 by one line and aligned `Qt::AlignCenter`.

For the long box I do not hard-code the wrap point, since font widths differ between machines. I build the text by appending "word " until `horizontalAdvance` goes past twice 320, using the label's own font metrics. That leaves the text only a little over two label widths, so it should wrap to three lines. The expected height is then three line heights plus 4 for each line, and the alignment should change to `Qt::AlignHCenter`. The line height also comes from `QFontMetrics` of the label font. The one risk is word wrapping: a line that breaks early could push the text onto a fourth line. The words are short, so the overflow should stay within the third line. If this fails on some font, that is the first thing I would look at. This box is closed with Escape, and I expect Cancel even though the box only has an Ok button.

For the shipped skin I extend `sizesAtScale` rather than add a new case, because it already runs at scale 1.5. I check that `InitShippedSkin` reports 3 as its sanity check. I then create a box inside an inner scope, so the box is destroyed before `SkinManager::Release` runs. The `IconLabel` pixmap should be 60 by 60. The title bar icon can only be reached while the box is shown as a modal, so I read it inside `WhenModalShown` by casting the modal to `CMsgFrame`. I do not know the product icon's aspect ratio, so I don't pin an exact size. The icon should be non-empty, both sides should be at most 34, and at least one side should equal 34, which means it was scaled to fit without distortion. I read pixmaps with `pixmap(Qt::ReturnByValue)`, matching the change in the title bar test.

The rest is formatting to match the other test files: opening braces on the same line, the long `MendraMessageBox` construction wrapped differently, and each `linkUrls_data` row split so the expected URL sits on its own line. I also move the `tst_messagebox.moc` include after `moc_UrlRecorder.cpp`, so the includes are sorted. None of this changes what those tests check.

The title bar and frame tests are getting similar additions in the same pass, such as a skin reload that keeps the movie state and the platform-decorated frame. The title bar test uses the same helper header, so that header has to be in place before these compile. The new slot also has to be declared in the class, next to `queuedAnswers`.